When the rules run and something fails, such as a move to a project folder that no longer exists, the failures are listed in the order the captures arrive. That order follows their ids and has nothing to do with what the person sees in their folders. A list like "Capture 12.png, Capture 11.png…" looks random. Failures should be reported in the order a person reads their folders: captures from the Glimbra folder before those from the Screenshots folder, and within each, by path in natural order, so "Capture 2" comes before "Capture 10".

Right now `apply_rules_to_captures` loops over `captures` exactly as it receives them and calls `apply_to_capture` on each one. The run's failures pile up in the order the captures are met, so they end up in whatever order the snapshots list them, which is by id. Rather than sorting the failures after the fact, I'd rather change the order in which the captures are visited. Then everything the run produces in sequence follows the reading order, and I don't have to parse failure texts to recover which capture each one belongs to. The applied counts are simple increments, so visiting in a different order shouldn't change them.

I'll build a reading-order view that holds pointers into `captures` and leave the input vector alone. The first key is `from_screenshots`, false before true, so the Glimbra folder's captures come before the Screenshots folder's. The second key is a natural comparison of `capture->path`. I'll use the helpers in text/natural_order.h and compute each `NaturalSortKey` once per capture, not inside the comparator. I'll use a stable sort, so captures whose paths compare equal keep their snapshot order and the result stays deterministic. An empty list simply yields an empty list.

For the test, the `RulesRun` fixture gets a virtual list of capture files so that a subclass can add "Capture 12.png" down to "Capture 1.png". Making them in that order probably gives ids that don't follow the names. The test removes the Work folder, adds a rule that moves PNGs to Work, and checks that the failures name "a.png" first and then "Capture 1.png" through "Capture 12.png" in numeric order. That confirms the ordering is natural rather than plain lexicographic.